The --strict test case for "a refusal and a warning" sets up its refusal by creating a file named con.txt in the app folder. On Windows that name is a device, so the fixture cannot reliably create it as a real file. The case should use a refusal that any platform can set up, and still show that --strict reports it and writes nothing.

Today each case in the strict table lists file names, and the loop passes every one to p.Add with content "new". It then runs RunPack with PackOptions{{}, c.strict} and compares the exit status and the captured error text exactly. For the refusal case the expected text is the device-name refusal for con.txt followed by "kwpack: nothing written". The trouble is the setup, not the check. Writing con.txt on Windows reaches the console device rather than a file, so the test does not reliably exercise what it claims. A subfolder inside the app folder is a refusal that can be made anywhere. The packer should report it as "'docs' is a folder: the installer creates no folders for entries". I expect the pack code already does this, but the exact wording still needs a look.

I keep the files list as plain strings and mark a folder with a trailing backslash. The loop then calls std::filesystem::create_directory on kwtest::Native(p.app.Path() + file) for such entries and p.Add for the rest. This keeps the Case struct unchanged and leaves the other rows alone. The reported name is "docs" without the trailing separator, so the expected text must match that. The test should pin down the exit status kExitFailed, the exact two-line error ending in "kwpack: nothing written", and that the old index read into oldIndex is left untouched.